The Python `VolumeNativeClient` can create, get, list and delete volumes, list versions and files, and manage refs. It has no way to move data: no uploads, no staging of files, no commits, no removals, no commit status. Python users have to go around the native client to write into a volume. I want the transfer operations exposed on the same class. They should block with the interpreter lock released, cancel on Ctrl-C, and raise `VolumeRpcError` on engine failures, the same as the existing methods. A request whose paths could never land together should be refused before any data is sent.

Right now every method on `VolumeNativeClient` in this file goes through a file-local template `run`. It takes the client and an engine `runtime::Task<volume::Result<T>>` and wraps the task in `runtime::keeping_alive(self.client, ...)`. It then calls `wait_for` on `*self.runtime`, which waits with the lock released, and it turns a failed result into a Python exception through `raise_engine_error`. For void results it returns nothing. Every metadata method follows this pattern, from `create_volume` through `delete_ref`. `create_class` then registers those methods with docstrings.

The transfer methods belong in their own translation unit, since they are large: uploads, staging, commits, removals and commit status. They need exactly the same blocking and error behaviour. A second copy of `run` there would let the two drift apart. So I am moving the helper into the shared client header as `run_on_client` and giving it a documented contract. The GIL must be held on entry, `task` must own everything it uses, and an interrupted wait may return before the operation ends, because the operation keeps the client alive. The header gains `<type_traits>` and `<utility>` and the blocking and volume-error headers so the template compiles wherever it is included. In this file, each call site is renamed and the local template is dropped. The behaviour is the same, because the body is unchanged.

For registration, I could build the class in one place and have it reach into the transfer file, or have the transfer file look up the finished class by name. I prefer a `register_volume_transfer_methods(cls)` hook, declared in the header and called in `create_class` just before `cls.release()`. That way the class is still under construction when the methods are added. It stays a single, non-subclassable type, and both `_volume_native` and `_native` get the same object. The module registration comment also lists a new `StagedFiles` name, which is probably the handle that staging returns. Its type has to be registered with the module alongside the others.

On the engine side, path checks run before anything is sent. `upload_files` and `stage_files` build a list of paths and call `check_file_paths` before creating the `SignedUrlSink`. A bad request is therefore refused whole, and no object is uploaded first. `commit_path_deltas` calls `check_upsert_paths`. Refs from several staged handles can meet at that point: two contents for one path, or a file below another file. Either case would otherwise land as whichever the service applies last. The error comes back as a `Result` failure, which `run_on_client` raises as `VolumeRpcError`.

There are a few edge cases. A void-returning transfer such as a removal has to go through the `if constexpr` branch and return nothing. A Ctrl-C during a long upload must not leave a dangling client; `keeping_alive` covers that. The checks must run before the throttle and sink exist, so a refused request does no network work. I still need to confirm that `check_file_paths` treats duplicates and prefix nesting exactly as the comments describe.

Tests should pin several things down. The existing metadata methods should still behave identically and raise `VolumeRpcError` on engine errors. The new methods should appear on the class from both modules. An upload with two files at the same path, or with `a` and `a/b`, should fail before any signed URL is requested. Committing two staged handles that conflict should fail with the same kind of error and leave no new version behind.